The engine's track drawing lights each simulated car, but today it has no way to ask the game how many cars the stage simulates. It needs that count (gnNumMechCars) exposed through the game-to-engine entries, with an unregistered program answering zero.

The game handler already hands the engine a table of callbacks through DkRegisterEntries. These cover display readiness, the loading screen, stage running and medium-detail cars, and each is a small wrapper in the anonymous namespace. The engine never reads game globals directly, so the track drawing cannot reach gnNumMechCars. I follow the same pattern. The DK_ENTRIES struct gets a new int-returning member. The engine's idle defaults gain a function that returns 0, and the register routine takes the new member like the others. The game handler gets a wrapper that reads gnNumMechCars, which means including carmodel.h, where that global is probably declared, and registering the wrapper.

Order matters. kIdle is aggregate-initialised, so NoCars has to sit in the same place in it as the new member, which comes last in the struct, after IsMediumDetailCar. The entries test should pin down that with nothing registered, GetNumMechCars answers 0. Separately, I'm adding GameHandler_SetStateForTests so tests can drive gnGameState without going through the real state machine.